The drawing code should be usable as a shared library that other programs and test binaries link against. Today the region type and its GDI-style free functions (CreateRectRgn, CreatePolygonRgn, CreatePolyPolygonRgn, CombineRgn, PtInRegion, OffsetRgn) are not made visible outside the library. On platforms with hidden-by-default symbols they fail to link. They must be reachable from outside it, like the rest of the public drawing API.

TRegion is declared as a plain class, and the six region functions are plain free declarations. When the code is built as a shared library with default-hidden visibility, or as a Windows DLL, none of these symbols reaches a consumer. Anything outside the library that builds a polygon region or hit-tests with PtInRegion then fails to link. The same export treatment is being applied across the codebase: TPoint, TRect, TBitmap, the hot-colour functions, the geometry helpers and the shape classes. The region header has to match, because TRegion takes TPoint vectors and sits in the same graphics layer.

I include the generated export header first and mark the whole class with the macro, so the constructors and every member function are exported together, not member by member. Each free function gets the macro on its declaration. The definitions don't change. The comment about regions being cheap, immutable and sharing parts through the pimpl-style internals still holds. With the class exported, MSVC may warn about the private shared_ptr member. I still need to check that. A test should be a small executable outside the library that builds a polygon region, combines it, offsets it and checks PtInRegion. It should link and give the same answers as before.